When drawing labels on coloured backgrounds (badges, chips, accent fills), there is no shared way to choose a text colour that stays legible, so each drawing site guesses. I want the paint toolbox to pick, for any palette background, either white or the theme's dark text colour, whichever reads better, so light fills get dark text and strong accents get white text.

The paint toolbox already converts palette text into an opaque QColor through palette_color, and it has box helpers and pen helpers. What it lacks is a way to decide the foreground for text drawn on a filled colour. I will add readable_text_colour, which takes a background QColor and returns either Qt::white or the colour from Config::color("text_primary"). The natural choice is to compare luminance. Perceived luminance handles saturated accents better than a plain lightness or value check, so a yellow-ish warning accent lands on dark text and a blue primary lands on white. The function will need core/config.h to read text_primary. The header will need a declaration.

The test runs the real palette entries through the function and pins which side each one falls on. accent_primary, accent_info and text_primary itself should get white. accent_warning, bg_card and text_light should get dark. The text_primary case matters: the dark text colour must pick white when it is the background. I will wrap each case in SCOPED_TRACE with its palette string, so a failure names the colour. If someone retunes the palette, these expectations show which entries changed sides.